The port-driver test code does not follow the project's naming conventions. The test namespace is called port_test, which says nothing about which component it covers and sits badly beside the shared test helpers. Free helper functions such as Micros, Span and Measure use PascalCase, while other helpers in the tree use lower snake_case. The goal is a consistent, more descriptive namespace for the driver-port tests and snake_case helper names throughout this measuring tool and the tests around it. Behaviour and printed output must stay exactly as they are.

This file is a small measuring program. It sets up a PortPc for each profile and for modes 3 and 2, then times routines by the span between their first and last port access. It averages 200 bit waits and 200 clock bits, repeats the clock bits with the wiring set to kStuckLow, and prints one formatted row per profile and mode. Its local helpers Micros, Span and Measure sit in an anonymous namespace and are PascalCase. It pulls in the shared declarations with using namespace port_test. Nothing about that is wrong functionally. The problem is consistency: the shared header is moving to driver_port_test, and its helpers are moving to snake_case names such as client_flags and common_test::marked_registers.

The namespace is the one change this file cannot skip. Once the header declares driver_port_test, the old using-directive will not compile, so it has to become using namespace driver_port_test. The helper renames are purely local. I turn Micros into micros, Span into span and Measure into measure so the file matches its neighbours, and I update every call site inside measure and main. I considered leaving the file-local names alone, since nothing outside uses them. But the point of the pass is one style across the test tree, and a half-converted file would invite the same cleanup again later.

I have to watch for collisions. A free function named span could clash with std::span if std were pulled in, but the file only qualifies std names explicitly, so that should be fine. A local named span inside measure would shadow the function, but there is no such local; the locals are f, pc, n, sum and i. The enum constants kBitWait, kPitDelay, kProbe and kClockBit keep their names, and so does the Fn type, so those references need nothing. The printf format and field order stay as they are, so the output table is identical.

Other files change alongside this one. The timer tests, the clock-bit tests and the shared PortPc header get the same namespace switch and snake_case renames, for example timer_polls, fall_between, clocks_between, steps_match and out_at. I still need to check that every includer of that header is updated. A build of all test targets plus a run of the existing test suite is the real check. No new test is needed; what must hold is that the tool's printed figures are unchanged for each profile and mode.